The shared helper that runs the netrel-calc binary in tests cannot set the locale the program runs in. The --verify/--summary tests need the C locale whatever the test environment uses, so they keep their own copy of the runner. They should be able to use the shared one.

The shared run in this header builds a command from NETREL_CALC_BINARY and the arguments and sends stderr to a file in tempDir(). It then reads stdout through popen and returns a Result. The --verify/--summary test file has its own Result struct and its own run. That run prefixes "env LC_ALL=… LANG=…" so the output does not depend on the tester's locale, and it sends stderr to /dev/null. I want that file to use netrel::testing::run and keep only a thin wrapper that defaults the locale to "C".

To do that, the shared run takes an optional locale. When it is empty, nothing is prefixed, so existing callers build the same command as now. When it is given, "env LC_ALL=<locale> LANG=<locale> " goes in front of the binary. I set both variables because LC_ALL alone could leave LANG-dependent behaviour unpinned. In the other file I drop its Result and run. A test should show that output under "C" is the same whatever locale the test process has, and that a call without a locale still works as it does now.